The tree strips beside the display and the "Reorder Continents" menu item do not open an order editor yet: the tree strips' reorder requests go nowhere, and the menu handler is only a placeholder. Both should open the population or individual order editor on the first data set. These editors, and the individual editors opened from them, are windows without a parent that hold pointers into the documents. When the main window closes, any that are still open must go before the documents are freed, so they never touch freed data. Windows the user has already closed must not cause trouble.

Today the main window's destructor calls DestroyChildren() and then deletes settingsMetafile, primaryData and secondaryData. That covers real children only. Windows opened without a parent are not children, so they would outlive the documents they point into. Each tree strip (display->leftTree and display->topTree) offers an onReorderRequest callback, and nothing is bound to it. I will bind both strips, and the menu handler, to one openReorderEditor that builds a ReorderAll or a ReorderPop from the request.

To close these windows I need a list of them. Raw pointers would dangle once a user closes an editor, so I will keep wxWeakRef<wxTopLevelWindow> entries, which go null when the window is deleted. Each adoptDetached call also drops the null entries, so the list stays short during a long session. In closeDetached I delete the windows directly and not with Destroy(). Destroy() only schedules the deletion for later, by which time the documents are already freed. A window the user closed earlier may still be waiting for the toolkit to delete it. I skip it when wxTheApp->IsScheduledForDestruction() reports it, so it is not deleted twice. I am relying on such a window not touching the documents when it finally goes, and that still needs a check in the editor classes. I swap the list out before the loop so that deletions during the loop cannot change the vector I am walking. closeDetached has to run before DestroyChildren() and before the documents are deleted.

ReorderAll opens individual editors on a double click. These are also windows without a parent, so I will hand ReorderAll an onWindowOpened hook that calls adoptDetached. A test should check three things: closing the main window with editors open deletes them while the documents are still valid, an editor closed earlier is neither deleted twice nor kept in the list, and the individual editors opened from ReorderAll are closed too.